The program has a setting for the text colour of the active line, the line the caret is on. It appears in the ini file as NowlinefontColor under [Back] and has its own colour command. Today the note editor ignores it: the active line's background is coloured, but its text is drawn like every other line. The active line's text should take the stored colour. It should be blue when nothing is set or the value is 0. It should move with the caret, stay visible without focus, change as soon as the command picks a colour, and the choice should be saved on exit.

Right now applyEditorLook gives the editor its paper colour, turns on the caret line and sets the caret line's background from look_.lineBackColor. Nothing uses look_.lineFontColor, so a stored NowlinefontColor has no visible effect. The cause is that Scintilla can colour only the caret line's background. It has no setting for the foreground of the caret line alone, so there is nothing in QsciScintilla to pass this colour to.

I plan to lay a text-colour indicator over the caret's line and give it the chosen colour. NoteEditor will hold the colour and a setter for it. applyEditorLook calls the setter the same way it already sets the background colour. The indicator has to be cleared across the whole document and refilled on the current line each time the caret moves or the text changes. The obvious approach is to do that work straight from cursorPositionChanged and textChanged. However, those signals fire inside Scintilla's own notifications, and changing indicators there is unreliable. So a zero-interval single-shot QTimer collects those signals and does the recolouring once control is back in the event loop. I will also set SCI_SETCARETLINEVISIBLEALWAYS, because the active line should keep its colours when the editor loses focus.

Several edge cases need care. If no colour has been set, the recolouring only clears the indicator. An empty line has nothing to fill, so the end must be greater than the start before filling. The fill stops at the line end position, so the CR LF is not included. A value of 0 in the ini means "not set" and must come out blue, just as on a fresh install. I expect ColourOf, or the code that reads the settings, already handles that, but I need to check that lineFontColor is defaulted the same way. The colour command, actNowlineFontColor, probably already stores the value and reapplies the look. I should confirm it ends up calling applyEditorLook so the line is recoloured immediately.

The test has to check pixels, not only state. It loads a three-line note and runs three cases: no ini, NowlinefontColor=0, and 32768 (which is green). For each, it checks that caretLineForeground matches. It then grabs the viewport and checks that only the first line contains pixels in that colour. After moving the caret to the third line, only the third should. The test must process events before grabbing so the deferred timer has run. Finally, it picks a colour through the dialog stub and checks that the first line shows it at once. After exit, the ini holds 200, which is that red colour stored as a number.